Download progress output prints failure reasons exactly as they come back from the service or the media host. A reason that contains control characters or line breaks can disturb the terminal or break a progress bar's one-line layout. Failure reasons in the download display should be escaped the same way other network text is when shown to the user.

DownloadProgressPrinter shows error text in two places. shortError trims a reason to 60 characters for a bar and prefixes it with ": ". update writes sample.error in full when a sample has failed or been given up. Both pass the string through unchanged, and that string can quote the service or the media host. I'll route both through platform::cli::terminalSafe. This is the same escaping the play sessions and runDownload are getting for titles and title-lookup failures, so all network text gets one treatment.

In shortError the escaping has to happen before the length check and the cut. Escaping can make the string longer, and the 60-character limit is meant to apply to what actually lands on the terminal. Cutting first and escaping afterward could push the bar past one line. I'll rename the parameter to reason and keep the local name error, so the rest of the function's body doesn't change. The empty check stays on the raw reason. A test should feed a reason with an escape sequence and a newline, then check that neither reaches the output raw and that the shortened form still respects the limit on the escaped text.